The form's entry points still carry Visual Basic-style event names with index arguments, such as Form_Load, List1_Click(index), Command1_Click(index) and Text2_Change. Every front end has to know those indices to call them. The Win32 window also keeps its own array of button handles just to map clicks back to an index. The form should instead expose plain intent-named actions (start, a problem type being chosen, calculate, clear, a value being edited), so each front end simply says what the user did.

Today the Win32 window records each button's HWND in buttons_ as it creates it. In onCommand it searches buttons_ and valueBoxes_ with a local indexOf helper, then calls Command1_Click with that position. The form then decides what the index means, and an index outside the buttons does nothing. The window already has positionOf and controlTable(), which give each control's ControlName. So I can find the name once and dispatch on it: kProblemList, kCalculateButton, kClearButton, or a Text2 entry whose index is the row. With that, buttons_ and indexOf have no use left, so both go. I considered keeping an index-based Command1_Click beside the new calls, but that would keep the magic numbers alive. The Text2 change still has to be skipped while assigningText_ is set.

The same renaming reaches the Qt window, the fuzzer, the Emscripten exports and the header comment that mentions Form_Load. The Qt window probably needs a buttonOf lookup by name. The fuzzer loses its "neither button" case and can only choose calculate or clear. It should still check that calculate behaves like a press and that clear empties all texts. listIndex should return the form's no-selection constant rather than a bare -1.